The download engine needs firmer limits and a more honest result. Today a job cannot cap how large a file may get, follows a redirect to any https address, accepts response headers of any length, and on success says nothing about how big the server said the file is. Callers want to set a largest accepted size, optionally keep every redirect on one origin (scheme, host and port), and learn the announced total when a download finishes. An oversized header block should end the job for good, not be retried. A 416 reply should count as "already complete" only when it matches the stored total and validator.

Right now `JobDownload` carries the destination details, the event name, the `exigir_zip` flag and the `AppHandle`, and nothing else. `ResultadoDownload` holds only a `Tipo` and a text, and its four factories brace-initialise those two members. The header callback in `Tentativa` collects `content-range`, `etag` and `last-modified` but has no count of how many header bytes have come in, and it does not look at `location`. So a runaway head, a huge body or a redirect to some other host all go through unchecked. A 416 whose `Content-Range` names the size on disk is also taken at face value, even when an earlier attempt stored a larger total in the resume state.

I will add two fields to the job. One is a size ceiling, where 0 means no ceiling. The other is an optional origin; when it is absent, any https hop is allowed, as now. Both belong to the caller, so they go on the job and not on a global setting. The result gets an announced total, which is 0 when the server never gave one. Adding a third member does not require every factory to spell out the 0, since an omitted member takes its default of 0, but each factory will spell it out anyway. The header cap becomes a named constant of 64 KiB in the header so the engine and the tests agree on it. Going past the cap is final, not retryable, because a head that size will not heal on the next attempt. In `Tentativa` I plan to count head bytes, check the redirect at the end of each head before it is followed, and check growth against the ceiling. I also need to thread through the whole object's total and a count of 416 refusals, so a 416 that keeps naming only the half on disk leads to one restart and then gives up.

Tests should pin these down. A 416 naming half the file, with or without a matching ETag, must restart from byte 0 and report the full announced total. A resume answered 416 every time must fail after one restart with the exact message. The right total under a different ETag must be treated as a changed object.